Indexing a folder in which every calendar file carries copies of the same VTIMEZONE blocks is slower than it needs to be. Every file pays to copy each zone block just to check whether it was seen before, builds a fresh per-file table of zones, and has its identical zone blocks scanned line by line again. Zones that have already been seen should cost almost nothing per file. Each file's TZIDs must still resolve to that file's own zones first, and line numbers in errors must stay correct.

Today `add_vtimezone` calls `try_emplace(std::string(block))` on `parsed_`, so each block gets copied into a string even when it is a repeat. Then `emplace` into `file_zones_` and `this_file_` builds a TZID string key every time. `this_file_` is an `unordered_map<std::string, icaltimezone*>`, so every file allocates nodes and key copies for a handful of zones. The fix is to make `parsed_` searchable by `string_view` through a transparent hash (a `BytesHash` with `is_transparent` and `std::equal_to<>`), so it copies only when a block is new. `this_file_` becomes a small vector of pointers to the `tzid` held in each `Parsed`, checked in order. Those pointers stay valid because `unordered_map` does not move its nodes. For `file_zones_` I check `find` before `emplace`, so a repeat TZID does not build a key. The first-definition-wins rule stays for both, and `find` walks the vector in the same order.

The bigger saving is to skip scanning a known block altogether. I add `known_block_at(rest)`, which returns the length of an already parsed block that `rest` starts with. It compares against every stored block, so I cap it: above 32 stored blocks it returns 0, because there the compares would cost more than the scan they save.

In the scanner, a VTIMEZONE that sits directly under VCALENDAR may be skipped only when the match is real. The block has to contain a newline. What follows must not start with a space or tab, which would continue the block's last line. What follows also must not hold a `\r` with no `\n` anywhere after it, which would split lines differently. Line numbering goes up by the count of `\n` in the block. Tests should cover: a repeated block across files giving the same zone; per-file TZID precedence; a matching prefix followed by a folded line; and error line numbers after a skipped block.